The cancel benchmark always generates its temporary tree with the generator's default file sizes, and there is no way to change that from the command line. I want to choose the largest file size on the command line, so cancels can be measured against trees of bigger or smaller files.

Right now main() parses --tree, --files, --folders, --cancels, --seed, --job and --within. --files and --folders write straight into the options object that is probably handed to the tree generator. The generator's options already seem to carry a maxFileSize field, but nothing sets it from argv, so every run gets the default. The least invasive fix is one more branch in the same if/else chain, --max-size, which reads the next argument with toInt() into options.maxFileSize. That fits the existing pattern better than an environment variable or a separate config. I also add it to the usage line in the header comment.

On clamping: --folders is clamped to at least 1, but --files is not. I leave --max-size unclamped like --files, though I still need to check how the generator treats zero or negative sizes, and whether maxFileSize is an int and in which unit. A quick check should confirm that a run with --max-size actually produces files no bigger than that bound.